Recordings can now leave a JSON sidecar (".mx1.json") beside each data file. The test that refuses a second recorder into the same folder still counts every file in the folder. It should keep checking that exactly one recording was made and still accept that recording's sidecar.

The test lets the first recorder run and stops it with SIGTERM. It then asserts that QDir(Path("records")).entryList(QDir::Files) holds exactly one name, and that the Files("records") helper reports one file. Now that a recording can write a sidecar next to its .mx1, the folder can hold two entries even when the second recorder correctly wrote nothing. The name count then fails for the wrong reason. What the test means is "one recording from the first process, nothing from the second."

The other tests switch to an entryList filtered on "*.mx1". Here I prefer to drop names ending in ".mx1.json", so any other stray file the second recorder might leave would still be counted and caught. That means the list can no longer be const, because I filter it in place with removeIf. The join in the failure message stays, so a stray name still shows up. I'm leaving the Files("records") check as it is. I still need to confirm it already counts only data files and does not trip on the sidecar.